The "Unanticipated Error" message boxes shown when creating or opening a view, or opening a report, always claim "Err = 75" or "Err: 75", whatever actually failed. Users see a misleading, fixed error number. The messages should report only the real error text.

In frmMain::mnuFieldListCreateView_Click, the fallback branch after the "Bad Directory Structure" case formats "Err = 75, Error = %1\r\n%2" with the error and path. In mnuViewsView_Click, the branch after "Can't Find View" formats "Err: 75, Error: %1". The 75 is a hard-coded literal. It does not come from the error value, so the text can be wrong for any failure that reaches these branches. The simplest fix is to drop the fixed prefix and keep "Error = %1" with the path, or "Error: %1". I could try to supply a real numeric code, but nothing here carries one, so plain removal is more honest.

The same string appears in mnuReportsReport_Click, which also needs the change. The button choice, icon and titles stay the same. The existing .arg(error, path) still fills both placeholders. A test should check that the message text starts with "Error" and has no "75".